Both command-line tools repeat the same pieces: each defines its own failure exit status of 2, prints a parse error followed by its usage text, and checks in its own way that standard output was fully written. Each tool should do all three the same way, written once.

Today scene-render and obstacle-eval each define a private FAILURE constant of 2. On a parse error, each writes the message and USAGE to std::cerr and returns false. Each also flushes std::cout after printing, reporting "standard output cannot be written" under its own name. obstacle-eval does this in a helper called Written; scene-render does it inline through Fail. Since the tools already share the CommandLine parser, I am putting these pieces beside it. FAILURE_STATUS goes in the header so both tools return the same 2. ShowUsageError returns false so the parser's caller can write `return ShowUsageError(...)`. StandardOutputStatus takes the program name, so the message keeps its prefix, and needs iostream in this file.

The behaviour should not change. The stderr text, the exit codes, and the flush check on --help and at the end of obstacle-eval all stay as they are. Each tool must drop its local constant and use the shared one. A test should pin down a few cases. A parse error gives status 2 and puts the usage text on stderr. --help written to a closed pipe or full device gives 2 with the prefixed message. A successful run gives 0.